When I paste text into the terminal editor, or type Escape quickly followed by another key, the input gets mangled. An Escape followed by a letter is taken as ALT plus that letter. Pasted control characters and escape sequences run as commands, and the old paste markers are simply dropped. There is also no reliable way to redraw a terminal whose contents have been garbled.

The wanted behaviour is this. Escape and the key after it arrive as separate keys. A paste arrives as one piece of text, whatever it contains. CTRL-L redraws the whole screen. The terminal is put back the way it was on exit.

Right now the screen only asks for the extended key encoding on start and turns it off on stop. The terminal therefore sends bare ESC-prefixed bytes, and the decoder has to guess whether "ESC x" means ALT+x. Pastes are not marked at all. I want two extra modes. The first is the progressive keyboard mode: "CSI > 1 u" pushes it and I ask about it in the same write with "CSI ? u", so the answer tells the decoder whether keys are reported. The second is bracketed paste with "CSI ? 2004 h". I'll define both as constants next to kExtendedKeysOn and kExtendedKeysOff, write them in Start, and append the matching off sequences ("CSI < u", "CSI ? 2004 l") to what Stop writes before endwin.

Terminals without the keyboard mode still send bare escapes. For those, the decoder treats an ESC as ALT only when ESC plus exactly one character fill a read on their own. A paste is collected as raw bytes until "CSI 201 ~", even when that marker is split across reads or a flush comes in between.

The screen also needs a way to forget what it has drawn, so I'm adding RepaintAll, which sets repaint_all_ for the next update. The editor calls it on CTRL-L. Tests should cover these cases:
- the query answer gives no key;
- Escape followed by keys in one read gives separate keys;
- "ESC O" followed by a non-keypad letter gives Escape, then the letters;
- a paste with escapes and a split end marker comes through as a single text event.